When a parameterized state-machine or monitor test fails, gtest prints the test parameter as an unreadable byte dump. A failure should instead identify the case by its name, so people can tell at a glance which transition or monitor scenario broke.

StateMachineTest and MonitorTest are parameterized over TransitionCase and MonitorCase. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the object whenever it reports a failing parameter. These structs hold vectors and pointers, so the dump says nothing useful. Both structs already carry a name field, and that is the natural way to identify a case.

gtest looks for a PrintTo overload by argument-dependent lookup. I'll define PrintTo(const TransitionCase&, std::ostream*) and a matching one for MonitorCase. Each goes in the same namespace as its struct, right after the struct definition, and writes only c.name. I could add an operator<< instead, but that would also change how the structs stream in every other place. PrintTo is scoped to gtest output. Printing every field would be noisy and is redundant with the failure message. I need to include <ostream>. It's probably worth checking that every case has a non-null name, since streaming a null const char* would be undefined. No test logic changes.